When a PKWiU prefix list is imported from a file saved in UTF-16, its NUL bytes and other control characters pass through line reading. A NUL can even cut short the statement the prefix is written into. Such lines should be refused with a clear message naming the character's code and telling the user to save the file as UTF-8 text.

Today readLine rejects an empty line and a trailing CR, then splits the text on tabs with Core::splitList, dropping empty items. Nothing looks at the bytes themselves. A UTF-16 file read as bytes has a NUL after every ASCII character. A line like that can still split into at least two fields, so it gets past the field-count check. The NULs then go into the prefix, and they can truncate the statement built from it. The trailing-CR check already gives a precedent: a targeted check with a message that tells the user how to fix the file.

I'll scan the line with std::find_if for any byte from 0 up to below space, other than tab, plus DEL. The `c >= 0` guard keeps UTF-8 multibyte bytes out of the match, since they are negative where char is signed. The check runs after the CR check, so a CR at the end still gets its own message. A test should feed a UTF-16-like second line with embedded NULs and pin the refusal text with line number 2 and code 0. It should also confirm that no plans get written.